CoreDunMar guards its user path, manager objects and reachability monitor with a mutex. Every read takes a lock, and each field has a public setter, yet in practice these fields are only set while the core is being made and are never replaced afterwards. The setters let callers such as tests swap a manager on a live core, and the mutex suggests a concurrency model the class does not really follow. I want these fields to be fixed once the core exists and readable from any thread without locking. Tests should inject a manager through the manager maker before the core is created.

Right now initPath, initManager and initNetwork write their results through setUserPath, setManagerObject and setNetworkReachability. Each of those takes mutex_, and so does each matching getter. The only caller of setManagerObject outside init that I know of is a test. It resets the shared core, fetches a new one and then swaps in a RecordingNewsManager. That mutation of a live core is the only thing that makes the lock look necessary. The registry_ never used the lock anyway, because its comment says it is touched only on its queue.

My plan is to make the fields set-once. The init steps write userPath_, managers_ and networkReachability_ directly. userPath() and networkReachability() become inline const-reference getters in the header, and managerObject keeps its find but loses the lock. The setters and mutex_ go away, and so does the mutex include in the header. The source file still needs the mutex include itself for whatever else uses std::mutex or std::once there; I should check which. The init steps also move to private, so nothing can rerun them after the core is shared. The alternative would be to keep the lock and only drop the public setters. But once nothing writes after construction, the lock buys nothing, and it would hide the real invariant. I will document that invariant in a header comment instead, together with the rule that the registry stays on registryQueue_. One edge to check is that sharedCore must finish all three init steps before it hands the pointer to any other thread. I need to verify that publication point in sharedCore.

The test has to change. It should replace the News maker with one that returns its RecordingNewsManager, then call sharedCore, so the core picks the manager up during initManager. A test should confirm that newsManagerOf on that core returns the recording instance, and that platformManager still resolves after load.